When the server's controlling terminal hangs up, or someone sends it SIGHUP by hand, it should shut down the same way it does for a termination signal. It should disconnect the connected players, run its clean-up and exit with status zero instead of dying uncleanly.

The existing test TerminationSignalEndsWithZeroWithPlayersConnected covers the termination signal. That path prints "[Player disconnected]" for each player and exits 0. SIGHUP probably is not routed into that same shutdown path, so it takes the default action and the process dies by signal with no clean-up. I want SIGHUP to go through the existing graceful-stop path rather than get a separate handler, so the player disconnect and the exit code stay the same. There are two cases to cover. A hand-sent SIGHUP leaves stdout intact, so the test can check that the disconnect line appears and the exit status is 0.

A real hang-up also removes the terminal. Writes during clean-up will then fail, and the server must not crash or exit non-zero because of them. Output errors during shutdown probably need to be tolerated. The test harness needs a way to start the server on a terminal, likely a pseudo-terminal. Closing its output end then mimics the hang-up, and the test asserts only on the exit status.